The documentation tests are too lenient. An example's output only has to contain the shown lines somewhere, in order, so extra output the docs don't mention passes unnoticed. Each example also runs in a brand-new checkout, so nobody checks that the examples still work when a reader runs them one after another in the same checkout. Nobody checks that they leave no untracked files behind either. The JSON item lists in the usage reference are never run at all, so they can drift from what the decoder accepts. I want the docs to be checked as strictly as a reader would follow them.

Today the example test collects every shell example from README.md and docs/usage.md. For each one it builds a new TempDirEnv and a new checkout folder, then runs the example under dash or bash. After the run it calls firstLineMissing. That function moves forward through the output looking for each non-empty shown line and skips anything in between. So extra output passes, and so does a reordered diagnostic that happens to sit between matching lines. Because every example gets a fresh folder, leftovers from one example never reach the next. Nothing checks what an example leaves behind apart from the tmp folder.

I want to replace the comparison with a strict line-by-line one. The count and order must match exactly, and "..." inside a shown line still works as a wildcard through lineMatches. firstDifference will report the first line number and say which of three things went wrong: the line comes out but is not shown, is shown but does not come out, or differs. Blank lines are no longer skipped, so docs whose text blocks carry stray blank lines will probably need a look.

To tell what an example left behind, I'll make the checkout a git repository with the samples, the real .gitignore and the build/bin symlinks committed. After each example, `git status --porcelain --untracked-files=all` lists anything the checkout neither holds nor ignores, plus modified or deleted files. I considered snapshotting the folder and diffing it myself. git is simpler, though, and it honours .gitignore exactly as a reader's checkout would. I'll set GIT_CONFIG_NOSYSTEM so the host's system config can't change the behaviour. Identity goes through -c flags, because the test environment has no user set.

I'll split the old test into two. In the first, every example runs alone. I build the checkout once and restore it with `git reset --hard` and `git clean -fdx`, excluding /build/ so the symlinks survive, and each example gets a fresh TempDirEnv. That is cheaper than rebuilding the checkout every time, and the rebuilt state is the same. In the second, one checkout and one environment serve every example in order, README first, as a reader would run them. The shared part goes into runExample, which also deletes the example script from the env folder afterwards. Otherwise the script file would leak into the shared environment, although it sits outside the checkout anyway.

For the item lists, I'll find every json block in docs/usage.md that contains "items". Each one gets wrapped as tgt_options in a minimal init file with arch 48 and core_num 1. That file gets replayed against samples/stm_demo's messages.json and data.bin. As the reference I first replay the sample with its own init.json and capture stm_output.bin. Each doc list must then exit 0, write nothing to stderr, produce byte-identical stm_output.bin, and create the .ready marker. If no such block exists the test fails, so the check can't quietly become a no-op. The lists have to decode the sample to the same output as the sample's own config, so the docs' lists probably need to match that config's items.

Tests should pin down three things: a strict output mismatch in either direction, a stray untracked file, and an item list that decodes differently. The file header comment also needs updating to describe the stricter guarantees.